The error inhibit flag and the board-reset state are bytes handled as bare numbers. Code writes things like "ErrInhibit & 1" and "microReset | 1 & ~2", and the meaning of each bit lives only in a comment. The bits should have readable names, and the "errors are inhibited until the board answers" test should live in one place, so readers and tests no longer have to decode magic numbers.

In ErrorState, ErrInhibit uses bit 0 to mean that no code is added until the board first answers. microReset uses bit 0 for "a reset was seen" and bit 1 for "its error was raised". The header records this only in comments. Callers repeat the literals: the constructor sets 1, AddErrore tests load() & 1, the CP decoder clears ~1u, and the MR decoder ORs 1 and masks off 2. The tests assert on the same raw values. I want two small uint8_t enums, ErrInhibitBit and MicroResetBit, defined next to the existing ErrFlagBit so the style matches. I also want an inline errorsInhibited() helper, because the inhibit test is a question callers ask, not a mask they should rebuild each time. I won't change the atomics' types; the fields stay std::atomic<uint8_t> so existing loads and stores keep compiling, and the enum values convert implicitly.

The values must stay 1 and 2 so behaviour is unchanged. The MR handler still has to set Seen and clear Raised in one store. Every use of the literals needs updating: the constructor, AddErrore, the CP and MR decoders, and the decoder tests. The tests should pin down that CP clears the inhibit through errorsInhibited(), and that "MR0;" leaves exactly kMicroResetSeen when kMicroResetRaised was set before.